The shell-and-tube rating hands over only the overall coefficient U, the two film coefficients and the headline heat duty. It does not report how 1/U splits between the inner film, the wall and the outer film. It also does not report the rest of the effectiveness-NTU pass, such as NTU and effectiveness. Users want the shell-and-tube result to carry the resistance breakdown, its reference surface and the tube count, as the other exchanger types now do. Then they can see which side controls.

At present, OuterAndOverall computes U in a single call to OverallCoefficient, and the three resistance terms are thrown away inside it. HandOver builds a default ThermalPassResult and fills in only heatTransferRate and the two outlet temperatures, so everything else HeatDuty's pass produced is lost. The first argument of RatingResult carries only eight scalars. The cross-flow bank, double-pipe and compact paths are being changed to pass resistances, and all except double-pipe also pass a reference surface. Shell-and-tube should match.

I'll split the calculation: store PlainTubeResistances in c.resistances, then get U from OverallCoefficient(c.resistances). U then comes from the same terms that are reported and cannot drift from them. Recomputing the terms separately would also work, but it duplicates the formula. HeatDuty will save the whole pass into c.lastPass, and HandOver will start from that copy. It still overwrites Q and the outlet temperatures from the case fields, because RatingIteration may have updated them.

The terms are referred to the inside surface A, so the reference is ReferenceSurface::TubeInside. The tube count c.Nt goes along with it, since the wall term for A covering N tubes is N times that of one tube. Without the iteration box HeatDuty probably does not run, and lastPass keeps its defaults. I still need to check what those defaults mean for the computed flag. A test should check that 1/(wall + outer + inner) reproduces U, and that HandOver carries NTU and effectiveness from the last pass.